The test fixtures can only hand the encoder BGR or RGB pixels, plus the fixed four-channel COLOUR_RGB_PLUS layout. They cannot feed it YCbCr input, packed 4:2:2 YCbCr, or RGB with an explicit channel count. That leaves those encoder input paths without test coverage. The fixtures should be able to express these inputs.

Today the fixture's request picks only a pixel order through PixelColour. PixelsFor and EncodeWithRastrum both work out the channel count the same way: 4 for COLOUR_RGB_PLUS, otherwise the picture's channel count. Any fourth channel is 255 minus green. Grey pictures copy a single byte. Nothing in that path produces YCbCr samples, packed 4:2:2 data, or a caller-chosen width such as four-byte RGB. I will add two request fields: a channel override and a pixel-subsampling value, where 2 means packed 4:2:2. The channel rule moves into one shared helper so the pixel buffer and the record agree.

For YCbCr I will use the encoder's integer formulas with a +128 offset on the chroma. Y, Cb, Cr are each clamped to 0–255. Packed 4:2:2 uses two bytes per pixel and alternates Cb and Cr by column. The record still reports three channels and carries the subsampling. Grey pixels fill every channel. Any channel past the third steps up from 255 minus green so the extra channels stay distinct. The header comment must describe these layouts. Tests should pin the stride and the record fields for 4:2:2 input.